Several of Zolto's character sounds outlast their animations. When an animation ends the scene stops its sound, so long ringing tails (the pan, the cleaver, the teapot) and padded endings get cut off audibly. Some sounds also fire at the wrong moment relative to the picture. The blender switch clicks at the animation's first frame instead of when the finger presses the button. The towel sound swishes before the snap, though it starts on the snap frame. The head poke honks without the poke landing. Every character sound should finish inside its animation and line up with what is drawn.

Right now `finish` pads every buffer with 0.05 s of silence, normalises it and fades the edges by 0.02 s at the end. Nothing else limits length, so a sound is as long as its longest ringing partial lets it be. The pan's partials decay with times up to 1.0 s and the cleaver's high partials ring for 0.35 s. The `teapot` path skips `finish` entirely and only normalises, so it keeps whatever tail it has and gets no end fade. Given that the scene stops a sound when its animation ends, the length of an n-frame animation started at frame f caps the sound at (n − f) tenths of a second. Many of these are over that cap.

I'll handle length in two layers. In `finish`, after normalising, I scan for the last sample above 0.003 and cut there, then keep 0.03 s and fade the last 0.03 s. Because the cut comes after normalisation, the threshold is relative to the final peak (0.85, or 0.6 for `purr`), which makes it a fair measure of "inaudible" across sounds. Trimming alone isn't enough, though. A partial with a 1 s decay is still well above that threshold long after a short animation has ended. So I also shorten the decays themselves: the pan's go down to between 0.32 and 0.09 s, and the cleaver's bell partials go from 0.35 to 0.2. `teapot` goes through `finish` too, so it gets the same trim and fade.

Edge cases in the trim: `last` starts at 0 and I take `std::min(b.size(), last + 1)`. That means an empty or all-quiet buffer ends up as roughly 0.03 s of silence, not an out-of-range resize. The cut never extends a buffer beyond its real content plus the short tail.

Timing is the other half. The blender switch animation starts its sound at frame 0 but presses the button at frame 8. So `clickThen` becomes `switchSound`, with a soft two-syllable hum before the click, the click placed at 0.8 s and the reaction voice 0.08 s after it. The name `clickThen` no longer describes it, and the two `soundJobs` entries have to call the new name. The towel sound starts on the snap frame, so `cloth` now begins with the crack (noise burst plus a 1900 Hz ring) and follows it with a falling-pitch, flapping swish. The old trailing noise burst goes away to save length. For the horn I add a soft `thump` at 0 for the poke landing, then shift the two honk syllables to 0.17 and 0.35 s with slightly shorter durations.

Because the blender sound now carries 0.8 s of lead-in, it is the one most at risk of running past its animation. The reaction's duration plus trimmed tail must still fit the frame count. I'll need to check that against the actual folder sizes for every device once the WAVs are regenerated. The regenerated WAVs must also be checked in, because the bundle ships them rather than building them.

The test should pin the rule down directly. For each character animation folder and device it should count the jpg frames, take the frame where the sound starts (11 for poke_end, 0 for the head poke and blender, 13 for the cloth, and so on), read each associated WAV and assert that its length at 22050 Hz is no more than (frames − soundFrame) × 0.1 s. That catches any future generator tweak that lets a tail creep back in. It ties the check to the drawn frame counts rather than to numbers copied into the test.